The tree layouts, including ConeTreeExtended, each carry their own copy of the same "is this graph a tree" check and the same edge-bend clearing loop. Every copy has to be kept in sync by hand. I want one shared implementation, so the layouts stay consistent and a fix made once applies to all of them. Behaviour and error text stay as they are.

ConeTreeExtended's check calls TreeTest::isTree on the graph. On success it empties the error and returns true; otherwise it sets "The Graph must be a Tree" and returns false. Before laying out, run clears bends. If the result property belongs to this graph it uses setAllEdgeValue. Otherwise it walks getAllEdges and sets each edge to an empty vector, so an ancestor's other edges keep their bends. BubbleTree repeats both blocks almost word for word; TreeRadial, TreeLeaf, TreeMap, Dendrogram and ImprovedWalker repeat the check, and the Reingold–Tilford layout repeats the bend clearing.

I am moving the tree check into TreeTools as checkIsTree and the bend clearing into EdgeTools as clearEdgeBends. Each check override then becomes a one-line call. This file swaps its TreeTest include for TreeTools.h and EdgeTools.h. A test should pin down that the error message and the empty error on success stay the same. It should also pin down that when layout runs on a subgraph, an ancestor property's bends on edges outside that subgraph survive.